A decoded track is kept as 32-bit floats, so a three-minute song takes far more memory than it needs to. Growing the sample buffer piece by piece while decoding makes the peak use worse still. Decoded music should take much less memory, and playback and analysis should still behave as before.

Today the decoder asks mpg123 for MPG123_ENC_FLOAT_32 and appends each 16384-sample block to a std::vector<float>. That vector grows by doubling, so while the last block is copied in, up to three times the music sits in memory. MP3 output is 16-bit in practice, so I will keep DecodedTrack::samples as int16_t, request MPG123_ENC_SIGNED_16, and reserve up front from mpg123_length, capped at the existing limit. That reserve is only a hint, so a longer file still decodes in full. I prefer this to keeping floats and only reserving, because halving the sample size helps on both counts.

Readers then need floats again. The playback callback, audioRange and the comparison tool should use track.sample(i) instead of reading raw values or clamping. The tests now have to write int16 values. In this spectrum test the tone is scaled by 32767 and rounded, and the peak in bin 40 should still come out near 1.0.